Several places turn carriage returns in server messages or hints into line feeds before showing them, and each does it its own way. The exchange dialogs, the download prompt, the nav bar tooltips and the card grid tooltips should all share one conversion, so that multi-line text renders the same everywhere.

In this file, a local helper called displayText copies the message and replaces every '\r' with '\n'. confirm() runs it on result.message() for both the informational Ok box and the Yes/No question box. The same replace is written inline in TFormDownload::askYes, in NavBar's tooltip code, and in CardGrid's tooltip. These copies work today, but they can drift apart, for example if CRLF handling changes in one place only. I will remove displayText and call a shared Text::withLineFeeds from the text codec header in all these places. That is a better fit than promoting this file's static helper, because line-ending handling belongs with the text code. The files that don't already reach that header need the include.

The result should stay exactly the same: every '\r' becomes '\n'. That also means "\r\n" becomes two line feeds, as before, and I am not changing that here. A test should check that withLineFeeds maps "a\rb" to "a\nb", leaves text without '\r' untouched, and returns an empty string for empty input.